Several source lines run past a comfortable reading width, and function bodies put their opening brace in different places across files. I want the whole codebase, headers included, reformatted to one narrower line width and one consistent brace placement, so it reads evenly and future diffs stay small.

In this header, two declarations on the Repo class overflow the narrower width. One is the static findWorkspaceRoot, whose return type and name sit on one line. The other is writeCommit, whose six parameters spill across two long lines. The source files have the same kinds of overflow, and their function definitions open the brace on the signature line. This is purely a layout need: nothing about behaviour, signatures or comments should move. I plan to let the formatter decide the breaks rather than wrap by hand. That way the header and the implementation files agree, and the next reformat will not churn them. The short inline accessors in the class body, such as identity(), stay on one line. Expanding them is probably not wanted for in-class definitions, though I should confirm that the formatter leaves them that way.

The main thing to verify is that the reformat changes only whitespace. The build should still compile unchanged, and every existing test should pass as before. A whitespace-insensitive comparison of each touched file should come out empty. It is also worth running the formatter a second time to confirm it produces no further changes.